The compositing code builds the same per-lane tint tables twice: the AVX2 shaped path and the AVX-512 path each carry their own copy of the loop that spreads the B, G, R tint across lanes as integers and floats. The AVX-512 path also has two near-identical comments about the lane-to-channel layout, one of which is left over. Two compositing helpers give default values for their added and source-mask arguments, so a caller can leave out a choice that matters to the result. The code should have one shared tint layout, one accurate comment, and callers that pass every argument explicitly. Output must not change.

Right now `CompositeShapedAvx2` and `CompositeAvx512` each declare aligned stack arrays for integer and float tint lanes. Each fills them with `settings.tint[(offset + k) % 3]` and loads them into three vectors. The AVX2 version uses an offset of `2 * v` over 8 lanes, because channel 8v + k of the row is channel (2v + k) % 3 of its pixel. The AVX-512 version uses `part` over 16 lanes, because 16 part is congruent to part mod 3. The logic is the same and only the lane count and the starting channel differ, so I want one small template, parameterized by lane count, that is built from the settings and a starting channel and exposes the two arrays for loading.

I am choosing a struct with two aligned arrays over a function that returns vectors. It stays free of intrinsics, so it needs no AVX2 or AVX-512 target attribute and works for both widths. Each caller still does its own `_mm256_load_*` or `_mm512_load_*`. I am aligning both arrays to 64, which covers the 32-byte alignment the AVX2 aligned loads need as well as the 64-byte alignment for AVX-512. The starting channel is an int, and I cast it to size_t before adding k and taking the remainder. Both callers pass non-negative values (0 to 4 for AVX2, 0 to 2 for AVX-512), so the cast is harmless. The float copy is made from the integer lane, exactly as now, so the values loaded are bit-for-bit the same.

In the AVX-512 function the comment block has a stale line, "For the table: …", beside the "Shaped: …" line that says the same thing. I am keeping only one line and writing "16 part" to match the AVX2 comment's "8 v" style. The AVX2 comment on `tintOf` already states its layout correctly and stays as it is.

The default arguments are the second part. `CompositeFourPixels<shaped>` defaults `added` to nullptr and `sourceMask` to all ones, and `CompositeAvx512` defaults `sourceMask` to 0xFF. Those defaults make it easy for a call site to get the unmasked, nothing-added behaviour by accident. I am removing them. This breaks any caller that relied on them, so every call of both functions in the project still needs a look, and each one has to pass the pointer and mask it means. Where it passed nothing before, that is nullptr and the full mask, to keep the behaviour identical. The compiler will flag any caller I miss, so this is safe to do mechanically.

The other changes that go with this work fold `FirstEntry` into the ray setup, drop `MakeInverseTable` in favour of filling a table directly, and switch light coordinates to unsigned parsing. They don't touch this file's logic, but I should make sure nothing here still calls `MakeInverseTable`.

For testing, the property to pin down is that composited output stays the same. The shaped vector paths should match the scalar `CompositeFourPixels<true>` result for a tint whose three components are distinct, so that a wrong offset or lane count would rotate channels and show up. The test should also use a pixel count that is not a multiple of the vector width, so the tail handling is exercised. Runs with a non-trivial `sourceMask` and a non-null `added` would confirm that the explicit arguments still reach the kernels.